The mark strip tests are hard to maintain. They keep their own copies of the four strip colours as raw RGBA values, so a change to the real strip colours breaks tests for no good reason. Each test file has its own silent-song loading helper. Closely related checks are split into near-duplicate tests, each with its own setup. I want these tests shorter and table-driven, with colours taken from the strips themselves. The behaviour covered must stay the same: deletion, clearing, nearest mark, lighting, key-frame timing with and without a song, and checkpoints returning by colour.

Today the test file starts with four colour constants: Cyan, Green, Olive and Red. They restate what MarkStrips already publishes as StripColours. Every expected Mark is spelled out with one of them. The file also has a `times()` helper that reduces a strip to its mark times, and a `loadSong` wrapper around `test::loadWav16` that passes a lambda producing zeros. The label-file tests carry the same wrapper. Other test files are being tidied the same way, so I want one consistent style here too.

For colours, I'll add a small local `mark(k, time, position)` that builds a Mark carrying `MarkStrips::StripColours[k]`. Every expectation then names its strip, not a colour. The colour table stays the single source. I prefer this to keeping named constants, because those would still duplicate the values. Where a bare MarkStrip needs a colour, I'll pass `StripColours[2]`. In the nearest-mark cases the colour doesn't matter, so I'll use a default-constructed MarkStrip. That depends on MarkStrip being default-constructible, which I need to confirm. I'll also drop the `loadSong` wrapper and call `test::loadWav16` with just path, channels, rate and frames. That only works if the helper writes silence when no generator is given, so I still need to check its signature. A local `Max` replaces the literal 2147483647 and `-2147483647 - 1`.

Comparing whole Mark vectors is stricter than `times()`, which only checked times, so the deletion test gains position and colour checks for free. The clearing test becomes the tail of the deletion test. It reuses the same strips, which already hold marks on strip 1, so I no longer need to add a mark to strip 2 to make the clear meaningful. It still checks that every strip empties, the hover and lit state go, and the TimeLine's selected mark resets to -1.

Nearest-mark becomes a table of positions, cursor row and expected index. The cases are: an empty strip gives nullopt, the closer mark above wins over one further below, the first of a tie wins, and far-off marks count, including one at Max. `keyFrameTimeMs` becomes a table of triples with optional results. It keeps the truncation case, the 3e9 intermediate, the int32 extremes, and both zero-rate and zero-scale refusals. I'll stream the inputs on failure so a broken row is identifiable.

The two key-frame placement tests merge into one loop over rate, scale, song and expected marks, all with the same five key frames. Without a song, frames sit at their millisecond times, and an unconvertible rate gives time 0. With the three-second song, times map to sample frames. The last frame, 90, lands at 3000 ms, which is 132300, exactly the song's frame count. That edge should pass only if the conversion doesn't clamp it. With scale 0 and a song, there are no marks. I'll reuse one MarkStrips across cases, seeded with a stray strip-3 mark. That way every rebuild is shown to drop the previous key frames. Each case sets a selected mark on a fresh TimeLine and expects it cleared. Each case also checks that the checkpoint text stays empty, because strip 3 is never written.

The scenario test keeps its per-strip expectations through `mark()`. It can drop its full checkpoint-text comparison, because the ordering test already pins how the text sorts marks of all written strips by time. In that ordering test, the `Added` struct becomes a `std::array<int32_t, 3>` unpacked with structured bindings, and the long `EXPECT_EQ` fits on one line.